When calendar access is off, the calendar picker offers an "Ask for Access" button. What the button actually does is let the user choose a calendar folder or .ics file, so the name misleads. The button and the access message that names it should both read "Choose calendars…".

Today, when `m_auth` is not `CalAuth::authorized`, `CalendarPicker::rebuild` shows an attention `StatusLabel` and a button, and both say "Ask for Access". Clicking the button calls `askForAccess()`, which leads to choosing a calendar folder or .ics file. No permission prompt is involved, so the label describes the wrong thing. I want to rename the button to "Choose calendars…" and change the quoted name in the status text to match, so the message keeps pointing at a real button. Any comment that names the old label should be reworded as well.

The existing test `askingForAccess` only checks that the message starts with "Calendar access is off for Quillmor.", so it would pass with either wording. I'll add a check that the ask button's text is exactly "Choose calendars…", with the real ellipsis character. I'll also assert that `asked` is still 0 before the button is clicked. That proves showing the access row does not open the chooser by itself, and the existing click-then-count checks follow from there.